Rotated sprite drawing has no benchmark, so there is no measurement of its cost and nothing to catch it getting slower. The rotated-row path is being optimised. A benchmark that draws a representative batch of rotated sprites is wanted, to show whether the optimisation works and to keep it from regressing.

The benchmark file has cases for plain sprites and text, but none that go through DrawImageRotated. Its per-row work is heavy: NarrowRun clips the span with 64-bit divisions, and RotatedRow steps through 64-bit fixed-point positions. I am reworking both. The divisions become a floating-point quotient that is then corrected to be exact. The row loop becomes 32-bit, and mirroring becomes a reversed step instead of a per-pixel flip. I need a number that reflects this work. I am modelling the case on BM_Sprites so the two results can be compared directly.

The case loads the images, sets the blend, and draws 100 sprites per iteration. Positions are spread across roughly 960 by 540 using the strides 97 and 61. Each sprite gets a different angle. The case cycles through the 16 sprite images and alternates the mirror flag with i & 1, so both the mirrored and unmirrored paths run. Some positions land near the right and bottom edges, so clipping in NarrowRun is exercised as well. A correctness test belongs elsewhere. It should check that the exact floor_div matches integer floor division for negative operands, and that mirrored output matches the old per-pixel flip.